The call to run_application at the end of main is wrapped so that its lambda's continuation lines align with a column far to the right, and the line widths don't follow the project's formatter. Reformat it to match the formatter's output, so that automated format checks pass and future diffs stay clean.

Right now main builds an argument vector: argv[0], then argv[2] onward, then a terminating nullptr. It passes the count minus one and the data pointer to quorvane::run_application, along with a lambda that takes main_window, progress_window and an unnamed config_window and returns run_timing(what, main, progress). The arguments are packed onto the first line after the open parenthesis, and the lambda's parameter list is wrapped and hand-aligned under that parenthesis. The formatter would break this differently. The fix is to move the arguments onto indented lines below the open parenthesis, keep the lambda header on one line, and put the body on its own line. Behaviour is unchanged: same arguments, same capture by reference, same return value.

A similar misalignment of continuation lines appears in other files, for check_window's constructor and main_window::message. Those probably get the same one-column re-indentation, so the whole tree passes the format check. No test is needed beyond the existing build and the formatter check, because nothing executable changes.